Logging in freezes the window whenever the echo service or the server is slow or unreachable. The person sees a spinning indicator and gets no word on what is happening or how many attempts have failed. The only way out is "Vazgeç". The login should wait without blocking the window, and it should show the failed attempts to reach the server as a status line under the buttons. Pressing Esc or clicking the busy indicator should stop the wait quietly and put the window back at rest, ready for another "Giriş". Closing the window should also stop any lookups still running.

Today the login runs as a chain of synchronous steps. GirisBilgisiAl returns a bool and MusteriSecimi returns a Secim, so each step holds the caller until the server answers. DisIpAl retries every second on a worker until the echo service replies. The only way to stop it is m_vazgec, a single flag created with the window and set by "Vazgeç" and by the destructor. Nothing reports retries as they happen, and once that flag is set it stays set. A per-attempt cancel therefore can't reuse it without breaking the next "Giriş".

I'm moving these steps to continuation style. GirisBilgisiAl will run on the window's own RemoteCalls, built over a cloned connection, and hand its answer to GirisKarari. MusteriSecimi will take a callback instead of returning. The representative's ClientContext becomes a member, because the selection now outlives the call that started it. The busy indicator is attached to those calls. Their attemptFailed signal writes "deneme n / kBaglantiDenemesi" into a new status label. DisIpAl gains an optional callback with the attempt number. That callback fires on the worker, so the window has to hop back to the GUI thread before it touches the label, and guard itself with a QPointer.

For cancelling, each "Giriş" gets its own fresh flag, so giving up on one attempt leaves the next one clean. The destructor sets the flag only if one exists. One new method stops the wait: Esc through a shortcut, or the indicator's cancelRequested, calls it. It gives up the address lookup and the server call, shows no message box, and returns to rest. At rest, "Giriş" is enabled again and both the indicator and the status line are cleared.

Edge cases I need to handle:
- Esc when nothing is pending.
- A late answer arriving after the wait was abandoned, which must not log the person in.
- The window closing mid-lookup.

The .ui file needs the status label. A test should use a server that accepts and never answers. It should check that giving up actually closes the client's socket, that the window returns to rest, and that no error is shown.